Board kinds and solo difficulty levels are passed around as free-form strings, so every consumer (replay, capacity lookup, solo matches, candidate generation) has to re-check spellings like "four" or "friendly". A typo or an unknown kind only shows up as an empty result deep inside the engine, such as a capacity of zero or a refused replay. The kind and level should be typed values inside the engine. Text should be read and refused only where files and messages enter, and written back in the same exact spelling, so that mistakes are caught at that edge.

Today the board entry points take a string kind. Internally, `detail::board_kind` maps the text to a `BoardKind` that includes a `kNone` fallback, and `max_moves` of an unknown string returns 0. The solo file reader relies on that zero as its "unknown kind" check, and `known_level` compares level strings. So validity is rediscovered in several places. The `kNone` arm also has to be carried through every switch, such as `cell_count` and `move_is_legal`, even though it never describes a real board.

I want `BoardKind` and a matching `SoloLevel` to be public values without a `kNone` member. There will be one text table per enum, with a parse function that returns an optional and a text function for the way back. The file reader will use these at the JSON edge, and the writer will emit the texts. Internally, `board_from_moves`, `max_moves`, `CellBoard::kind` and `SoloMatch::kind` and `level` will carry the enums. Comparisons like the gomoku check in `solo_candidates` then become plain equality. I prefer this to keeping strings and validating once, because the type itself then guarantees that a kind is known and the switches lose their dead arm.

For the tests, the cell board suite still lists kinds as text, so a small `kind_of` helper parses that text and fails the test if it does not parse. The "kind must match exactly" test changes meaning. A capitalised kind or one with a trailing space should now fail in `parse_board_kind`, and the text of each parsed kind should round-trip to the same spelling. The overflow check still uses one move past `max_moves`. The solo tests need their `match` helper to parse kind and level too, and their assertions should compare against enum values. Reading a file must still refuse entries with unknown kind or level text, and a round trip through `solo_games_json` must keep the same spellings.